The series code no longer matches the project's clang-format style. This covers the series bench tests, the CLI series command, the series dialog and window, and the session series. Lines run past the column limit, trailing comments are hand-padded, and some one-line accessors are spread over several lines. As a result, running the formatter on these files produces large, noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, strings or test expectations, so that later changes to the series feature stay readable.

The series bench test file is not in formatter shape. The `bool window;` member of `BenchCase` has its trailing comment padded with extra spaces. Several `EXPECT_TRUE(...) << message` assertions sit on one overlong line. The `args` initializer list in the Cli test, and the `cli.start` call in `CliTerminated`, are wrapped by hand at odd points. The `Counters->text()` comparison and the multi-line `WaitFor` lambda in `EscDuringWrite` are indented in ways the formatter would not choose. The same pattern shows up in the sibling files. These include the CLI option descriptions and `UnitLine`, `TSeriesWindow::UnitDone` and `Ended`, the `TSeriesDialog` accessors, `SessionSeries::Signal`, and a couple of padded member comments in headers.

The cause is simply that this code was written by hand and never run through the formatter. Nothing is wrong functionally. The cost is that the next person who formats on save will drag dozens of unrelated line changes into their edit.

I'll run the formatter over each affected file and accept what it produces, rather than hand-fixing only the worst lines. A partial hand fix would leave the files still differing from the formatter, so the noise would come back. Wrapping regions in format-off markers, or raising the column limit, would hide the mismatch without resolving it and would change the rules for the whole project. Reformatting whole files once is the clean fix.

I need to check that reformatting changes only whitespace and line breaks. The `args` list must keep its element order exactly: "series", "--port", the pts, the header path, "--keep", keep, "--scope", the scope word, "--log", logPath. The formatter only rewraps it into aligned columns. Adjacent string literals in the `kKeep` and `kLog` descriptions must stay adjacent so they still concatenate into the same help text. The Russian texts in `QStringLiteral`, such as "Всего: %1    Годных: %2    Брак: %3", keep their internal runs of spaces, because those are inside literals. The `<<` streamed messages stay attached to their assertions. The lambda in `EscDuringWrite` keeps its condition on the `Writing` phase and `LastConfirmed >= 0x0A`. `kDeadlineMs` stays the second argument. Once the lambda moves onto its own indented block, that is easy to misread.

No other code needs to change. There are no renames, no new options and no new messages. The CLI's `UnitLine` still builds "unit %1: ID %2 -> %3, %4, %5 s". That matches what the Cli test looks for with its "unit %1: ID %2 -> " prefix and ", failed, " check. The window's counter text is still produced by the same `QStringLiteral` chain that the Window test compares against. The one-line forms of `Scope()`, `StopOnFailure()` and `Signal()` return and emit the same values as before.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The Cli, Window, EscDuringWrite and CliTerminated cases should build and pass exactly as before, including the exit code 5 when any unit fails and the first-line check in `CliTerminated`. A second run of the formatter over these files should leave them untouched. That run is the real check that the job is finished.